The console pane does work nobody sees. When the main window sits in the tray, or the program runs with no display at all (offscreen), every line written still gets laid out as if it were on screen. With a busy feed this is wasted effort. When the window comes back, the pane should catch up once and show its last line. The text, line list and colours must stay exactly right the whole time. Separately, the automatic clear when the pane overflows does not tell the console client. That client keeps stale text until the next write reaches it.

Today `write` checks `lineCount() > MaxLines` and, when that holds, calls `m_edit->clear()` on the text edit directly. The pane's own `clear()` exists, and an existing test shows it raising `changed` and leaving the pane empty. The overflow path skips it, so a listener on `changed` never sees the emptied state. It sees the first state after the clear only with the new line already in it. The fix is for `write` to go through `clear()`. My test writes 101 lines, connects to `changed`, writes the 102nd, and expects exactly an empty string followed by "> satır 102".

The larger issue is layout. A QTextEdit lays out each appended block straight away, visible or not. I can't stop appending, because `lines()`, `text()`, `lineCount()` and the per-line colours all read from the document. Keeping lines in a side buffer until the pane is shown would mean every query has to merge two sources, and colouring would be replayed later. `setUpdatesEnabled(false)` only stops painting, not layout. What does stop layout is giving the document a null page size: its blocks then wait for the next layout. So when the pane isn't seen, I set the page size to (0,0) before appending. Calling `setLineWrapColumnOrWidth` with its current value makes the edit re-apply its viewport size to the document, just as a resize would. That hands the page size back without my having to compute it.

"Seen" has to mean more than `isVisible()`. Under the offscreen platform the widget can be shown and still be invisible to anyone. So the pane records whether a display exists, starting from `DisplayAvailable()` and overridable for tests. `seen()` is then that flag and the edit's visibility together. The pane installs itself as an event filter on the edit. On a `Show` event, if it is now seen, it restores the layout, moves the text cursor to the end and calls `ensureCursorVisible()`, so the user lands on the newest line. If there is no display, the Show event does nothing and the document stays unlaid.

Some edge cases need care. While hidden, the scroll bar must not move, since nothing is laid out to scroll through. The last line's colour must still be right, because the character formats live in the document whether or not it is laid out. The restore only runs when the page size is actually null. That way an ordinary show of a pane that was never held does not force a needless relayout. I also want it to work with `NoWrap`, where the wrap width setting still drives the page size refresh. I still need to check every place that appends, so that each one holds layout when the pane isn't seen.

The test needs a block-level definition of "laid out". I'll use a block whose layout exists and has at least one line; a block waiting for layout has none. The scenario goes like this. With a display and the edit shown, 40 lines leave the last block laid out, the scroll bar with room, and the cursor rect inside the viewport. After hiding, 40 more lines, the last one red, leave the last block unlaid. The count should be 80, the last line "> gizli 40" and red, and the scroll value unchanged.

Shown again, the last block is laid out and the cursor sits at the document's end. The scroll value should be higher than before, with the cursor rect back in view. Finally, a second edit with the display marked unavailable is shown and written to. It should report not seen and leave its block unlaid, while `lines()` still returns the written line.